The dataset's select still goes through the old ISC calls. Every row is fetched into a separate staging buffer per column, plus a separate indicator array, and then copied into the row cache. We want the select to be prepared and fetched through Firebird's object interface instead, with each fetch filling one message buffer. Rows should be packed straight from that buffer. The cached row format must stay as it is: fixed columns at fixed offsets, a null bitmap, CHAR values without their padding blanks, and VARCHAR values at their own length. Code that reads cached rows then keeps working unchanged.

Today the row cache header has the arena, the row index and a null-bitmap reader, but nothing that builds a row. The packing lives in the dataset's Impl. It uses fixedSize, nullBytes, textColumns, a double-typed staging vector, per-column textStaging vectors and an indicators vector. All of these are sized to the XSQLDA the ISC fetch writes into. Once the select fetches through a cursor, the engine writes a whole row as one message. Each value and its 16-bit null indicator sit at offsets the message metadata reports, and a VARCHAR carries a 2-byte length prefix. The per-column staging no longer has a source, so the packing has to read that message.

I could rewrite the packing inside Impl against the new buffer. I would rather move it into the row cache header as a small layout object with two steps. The first places the columns once per prepare. The second packs one row per fetch. The row format then sits next to nullIn and a new textIn that reads it back, and it can be tested without a server. Impl shrinks to a layout, a message vector and a status.

The first step, place, checks before it assigns anything. A column is rejected if its size is negative, or if its value does not fit in messageLength. For a VARCHAR that size includes the 2-byte prefix. A column whose 2-byte indicator does not fit is rejected too. On failure the previous columns are already cleared, so nothing half-placed survives. Slots are then assigned in column order. A fixed column takes its size and aligns to 8, 4, 2 or 1 by that size. A text column takes an 8-byte slot holding two 32-bit numbers: the text's offset from the row start and its length. The null bitmap starts right after the last slot, which is what nullOffset returns. Slots are aligned, but whole rows may not be, so textIn reads the pair with memcpy.

The second step, pack, works in two passes so it can allocate exactly once from the arena. The first pass measures each text column. A null column counts 0 bytes. Otherwise the length comes from ibvalue::textBytes, which presumably trims a CHAR's blanks and reads a VARCHAR's prefix. Up to 64 text lengths go in a stack array, and more than that go in a heap vector. The second pass clears the bitmap and sets a bit for each null column. It copies non-null fixed values, then appends the text bytes after the bitmap and writes each text slot. The VARCHAR prefix is skipped when copying. A null fixed column leaves its slot bytes unwritten. Readers probably check the bitmap first, but that needs a look.

Beyond this header, layoutSelect has to build the column list from the select's output metadata and size the message vector from its length. It should raise if place refuses. The fetch loop has to fetch into the message and store what pack returns. Anything that read ColumnInfo::slot or the old fixedSize has to take slots and nullOffset from the layout instead, and those readers still need a look. The new cursor handle kind also needs to be counted in the open-handles report.

Tests should pin down several things. Place must reject a column that overruns the message, counting the VARCHAR prefix, and must reject an indicator at the message's last byte. It must keep alignment for 2-, 4- and 8-byte columns. Pack must set null bits correctly across a byte boundary, and give null text a zero length. It must strip a CHAR's trailing blanks and keep a VARCHAR at its own length, including an empty one. More than 64 text columns must exercise the heap path. Finally, textIn and nullIn must round-trip every value.